The source has a few different brace and line-wrap styles. Class and namespace declarations put the opening brace on the same line, and some test table entries are wrapped unevenly. I want it reformatted to one consistent style, so the code reads the same everywhere and style churn stops showing up in unrelated changes.

Across the headers, classes and namespaces such as FileDialogs, FakeFileDialogs, Jwt, Keychain, LocalStore, Fernet and ImagePicker open their brace on the same line. The layout I want puts it on its own line for class and namespace declarations. Plain structs like ChosenFile and OpenRequest keep the attached brace. This is a formatter-style rule, so I apply it mechanically rather than by hand-picking files. That probably means adjusting the formatter configuration and running it over the tree, so the style stays enforced.

In the test helper pickerFailures, the same formatter rewraps the table. The "failing dialog" entry now fits its label and throwing lambda on one line, with unexpected on the next. The "unreadable file" lambda gets a multi-line body. This is purely layout: the cases, their lambdas, and the expected "Something unexpected happened" message stay identical. No new test is needed. The existing suite just has to build and pass unchanged.